When a serial adapter is unplugged or a device server drops the TCP connection, the log shows a hard-coded English reason, while everything around it is in the translated UI language. The disconnect reason in the log should be localized like other fault messages. The system's own error text should still be kept.

Right now the transports build an English sentence themselves. SerialTransport writes "the device went away (…)" and TcpTransport writes either "the device server closed the connection" or "the connection broke (…)". That text travels as a QString through Transport::lost and RS232Port::deviceLost. ConnectionManager then pastes it into its translated "端口 %1 断开: %2" line. The text can't be translated because it is already finished prose by the time it reaches the log. The project already has a structured Failure with a Fault kind, subject and message, and i18n::faultText turns it into translated text. So I'll carry a Failure through both signals instead of a string.

I need new Fault cases for device gone, connection closed and connection broken. Each needs its own text in faultText, and the closed case has no system message. ConnectionManager's lambda then takes the Failure and formats the port, why.subject and faultText(why). A test should emit deviceLost with each kind of fault and check the logged line. In particular, the system error text should appear only for the kinds that carry it.